The page code builds the view of an entry's bytes or key in many separate places, each by hand from the arena and a slot's offset and length. The two binary searches, LowerBound and LastNotGreater, are hand-written loops that differ only in their comparison. The decoder's check that keys ascend and are unique also spells the key view out itself. This repetition is easy to get wrong: a slip between length and key_length in one copy would go unnoticed. Please tidy it up so every key or entry view comes from one place. Lookup and decode results must not change.

Right now PageData::At, Bytes and Key each build a string_view as arena_.data() plus s.offset, with either s.length or s.key_length. MoveTailTo, both searches and the duplicate check in DecodePage repeat the same construction. LowerBound and LastNotGreater are the same lo/n/half loop. One tests CompareKeys(slotKey, key) < 0. The other tests CompareKeys(key, slotKey) >= 0 and then subtracts one.

I plan to add two private helpers on PageData that take a Slot: BytesOf for the whole entry and KeyOf for the key prefix. Every site then asks for what it means. The public Bytes(i) and Key(i) can just forward to them, and At uses BytesOf. I want helpers that take a slot, not an index, because the decoder holds out.slots_.back() and the searches iterate over Slot objects. An index-based Key(i) would force the searches to carry indices around. DecodePage already reaches out.slots_ directly, so it can also reach KeyOf. It is probably a friend, but I still need to confirm that it can see private members.

For the searches, std::partition_point over slots_ with a predicate does exactly what the hand-written halving loop does. Both return the first slot where the predicate turns false. Both predicates are monotone on a sorted page. In LowerBound everything below the key sits before the point. In LastNotGreater everything not greater than the key sits before it. So the results match, including on an empty page, where LowerBound returns 0 and LastNotGreater returns -1. Equal keys keep their meaning: LowerBound stops on the equal slot, and LastNotGreater lands on it after the minus one. The file may need an algorithm include if it does not already have one.

Tests should pin down LowerBound and LastNotGreater at the boundaries: an empty page, a key below all entries, a key above all entries, an exact match and a key between two entries. They should also cover DecodePage still rejecting an out-of-order or repeated key with kCheckDuplicateKey, and MoveTailTo still carrying whole entries with their key lengths and children intact.